The calibration chart's bottom axis doesn't say what is plotted. In volume mode it should read the mode caption, a comma, and the current volume unit. In fraction mode it should read the caption followed by "/V". If the user changes the volume unit while volumes are shown, the title should follow. Callers also have to turn table text into numbers themselves before plotting. The chart should instead take the table's text columns with a locale, and report values it cannot read rather than drawing them.

Today `plot` takes a ready `QList<QPointF>`, finds the largest x and y, and sets both axis ranges. `setModeCaptions` writes the prefix into the `RBL` and `RBue` buttons but does not keep it. Nothing in the chart ever sets `AxisBottom`'s title, so it cannot tell volumes from fractions or show a unit. Each caller converts strings to points on its own, and any parse failure is handled, or not handled, away from the chart.

I'll keep the prefix and the unit as members, `m_prefix` and `m_unit`, and declare them in the header. I'll add two entry points that set the bottom title for their mode and then plot into `Series1` (volumes) or `Series2` (fractions). A unit setter updates the title only while `RBue` is unchecked. When fractions are showing, "/V" stays and the new unit is simply remembered. `plot` itself will take the x and y string lists, a `QLocale` and an error pointer. It parses them through `pointsOf` and returns false before touching the series or axes if parsing fails. I still need to check whether `pointsOf` exists and what it accepts, such as mismatched lengths and empty cells. Tying the title to the call that chooses the series keeps the title and the data from disagreeing. Leaving the title to callers would not.

The callers of the old `plot` must switch to the new entry points and pass the error on. Tests should pin down the bottom title after a volume call, after a fraction call, and after a unit change in each mode. They should also check that bad input returns false, fills the error, and leaves the previous series and axis ranges as they were.